When a package is installed, the copy finishes and then the installation waits on a flush of everything copied before it takes its place. Today only each hashed file is started on its way to the disk, so many small files can still leave a long flush at the end, with nothing to show for it. I want the disk kept writing while the copy goes on, so that final flush finds little left. Also, when a damaged package makes us give up mid-copy, the program should keep answering events while it winds down, not stall silently.

Right now CopiedFileHasher hashes each copied file on its own threads, and per its class comment starts each hashed file on its way to the disk. For a package of many small files that does little to help: the file system still holds most of the data dirty when finish() returns, and the flush before the installation takes its place has to write it all. I want a periodic flush of the whole tree under top_ while the copy is still running, so the writes happen during the copy and small files go out together in few large requests.

The simplest place to drive this is from hashOne, after an entry is pushed into hashed_. I'll add flushAlong(size), which adds the file's size to an unflushedBytes_ counter under mutex_ and, once the counter reaches kFlushEvery (32 MiB), resets it, sets flushing_, drops the lock and calls flushFolderTree on top_. Doing it per file rather than on a timer keeps it tied to how much has actually been written, and counting hashed bytes is a fair proxy because each hashed file has just been copied. Only one thread flushes at a time: if flushing_ is already set, the other thread just keeps hashing, and its bytes stay counted toward the next round. I also skip the flush once ending_ is set, since the installation's own flush is about to follow and a second whole-tree flush would only compete with it. A failure from flushFolderTree is not reported here; the later flush will hit the same problem and report it where the error handling already exists. I need to take entry.size before moving the entry into hashed_.

The catch is that a flush can take a while, and a thread inside it counts as busy. finish() already waits with waitAnswering on idle_ until done_ equals given_, then joins. abandon() today only joins, which would now block the event loop for as long as a flush runs. So I'll fold the waitAnswering-then-join sequence into one waitUntilIdle(keepAnswering) and have both finish and abandon use it, with abandon taking a keepAnswering callback defaulting to empty. abandon clears waiting_ before waiting; I should check that done_ and given_ still reach equality once the dropped files are discarded, otherwise the wait in abandon would never end. The caller stopDamaged then passes a lambda calling run.services.events.keepAnswering(), and the header comments change to describe the periodic flush and the new abandon behaviour. Any other callers of abandon probably still compile with the default argument but deserve a look.

Edge cases: a package smaller than the threshold never triggers a flush, which is fine. The flushing_ flag is cleared under the lock after the flush, so a thread that finishes its flush while ending_ is set still resets it cleanly. The flush runs without mutex_ held, so hashing and the main thread's waiting are not blocked by it.

A test should check that a copy totalling more than the threshold triggers at least one mid-copy flush and that two threads never flush at once; that no flush starts after finish or abandon sets ending_; and that abandon calls keepAnswering while a hashing thread is still busy, returning only once the workers are joined.